The diagsum tools print their version each in their own way, and the fallback version value is defined separately per source file. `--version` should give one consistent, GNU-style answer across diagsum, diagsum-single and diagsum-report, so that help2man can build man pages from the version and help output.

Right now this file guards `DIAGSUM_VERSION` with its own `#ifndef`, falling back to "0". Each parser formats its own line: `parseSweepOptions` prints "diagsum %s", and `parseSingleOptions` prints "diagsum-single %s". The report tool has its own printf as well. Nothing keeps these three in step, so any change to the version text would have to be repeated by hand in each place. I want one `printVersion` in a shared cli/version.h that owns both the macro default and the output format, and every tool calls it.

Here I pass `program`, the name both parsers already hand to `refuseGetopt`. I still need to check whether it is a fixed name or could be an argv[0] path, since a path would change the line. The report tool passes the literal "diagsum-report". Its `-h` output also gets the "Usage:" and "Options:" headings that help2man looks for. A test should check that `--version` on each tool prints the expected name and version and returns done or exit 0, and that the report's help begins with "Usage:".